Several windows each repeat the same code for "commit this field's text when it loses focus or when it is clicked". Each keeps its own event filter and its own unused MouseDown helpers. The control-method container is one of them. It should share that behaviour with the other windows, so the rule lives in one place and behaves the same everywhere.

Right now containerControlMethod installs itself as an event filter on textDCCaddress and textQBpin. Its eventFilter override checks for FocusOut or MouseButtonPress, calls the matching _LostFocus handler, and then passes the event on, so a click still reaches the field. It also has textDCCaddress_MouseDown and textQBpin_MouseDown, which only call the LostFocus handler and return false. They look like dead weight. windowMain, windowKRN and the other window carry the same pattern, so I'd rather route all of them through one shared committing-field helper than patch each filter.

The helper watches a line edit for focus-out and click and emits a commit signal. I connect that signal to the existing _LostFocus slots. The eventFilter override, the QEvent include and both MouseDown methods then go away, and the header gets a comment saying the LostFocus slots also fire on click. A test should confirm three things: a click still commits before the field handles it, focus-out still commits, and each field's commit leaves the other field's typed text untouched.